The CLI's `card` command takes only a race key and prints its own scored summary. It has no way to dump what the GUI's race card window actually shows. For scripting and for testing the card views without a display, I want `card KEY --tsv` to print the horse list grid as tab-separated header and rows. I also want `card KEY --tsv NAME` to print one named grid instead: 出馬表, 成績表, 単勝, 複勝, 枠連, 馬連, ワイド, 馬単, ３連複 or ３連単. Unknown grid names, stray arguments and unknown flags should be usage errors. Plain `card KEY` should keep working as before.

Today RunCard rejects anything but exactly one argument, a 16-character race key. It reads the race from the cache list or the database and reports a missing race with status 1. Otherwise it turns runners into horses, scores the race and prints its own text. None of that goes through the race card view model. So the columns and cell texts the window shows, such as the blinkers mark before the horse name, the odds grids and the results grid, cannot be checked or exported from the command line.

Rather than format these tables a second time in the CLI, I'll build a TRaceCard on the single race and call Show. Then I take the requested grid by its TCardGridId and write its captions and then each row's cell texts through the existing TableText helper in tab-separated mode. That keeps the CLI output identical to what the window computes, which is the point of the option. A separate formatter would drift from the GUI. Grid names are parsed by CardGridOfName on the Shift-JIS form of the argument, so the names users type are the same ones the window uses.

Argument parsing needs care. After the key, the only accepted token is --tsv, once, optionally followed by one grid name. A second --tsv, --pretty, or anything left after the grid name is a usage error, status 2. The usage text lists the names with full-width ３, so a half-width "3連単" must fail. The race lookup and its not-found path stay in front of the new branch, and the existing scored output stays the path when --tsv is absent.

For the test I'll write a three-runner race on a 2025 date into a temporary home: RA and SE records plus an index entry. The unnamed --tsv call should give four lines: a header of 馬, 印, 馬名, 性齢 and the rest, then three rows. The first row starts with the full-width horse number １, and a name cell has a leading space because there are no blinkers. The 単勝 grid gets its own header, and rows begin with a right-aligned rank. 成績表 gives only a header because the race has no results yet. 馬単 gives the header and six ordered pairs. I'll also pin the usage failures, and check that plain `card KEY` still exits 0 and mentions the key.

One supporting fix: the sample RA writer does not fill the leader's last 600 m and 800 m fields today. The card or results code probably reads them, so the sample writer should fill them. On the flat it sums the last three and four laps. Over jumps, which have no laps, it uses the winner's last 800 m and three quarters of it. A card-stage record leaves them blank. The sample-record offset test and the result parsing test should cover those fields too.